The JSON analysis output gives pass/fail only as a point estimate. Each percentile row carries a bare `pass` boolean, and the years-to-damage figures have no uncertainty or judgement attached. The text tables are gaining a statistical verdict that can be Pass, Fail or undecided at a stated confidence. Scripts that read the JSON need the same information: a verdict and an interval for each row, whether the run as a whole is settled, the confidence used, the number of cycles actually run, and the design life when one is given. Without these, the JSON and the text reports can disagree.

Today `analysisJson` builds two arrays. Each conventional-design row carries damage per million and the two years-to-damage numbers. Each percentile row carries the actual percentile, a 95% interval from `intervalJson`, and `pass`. The top level has only `seed`, `cycles` and the two arrays. The result lists now hold a settled verdict on each row (`settled` on percentile rows, `settledYears` and `lifeChecked` on transfer-function rows) and a `rules` member with the confidence and optional design life. None of this reaches the JSON. I also need to switch the include from the old output-module header to `RunPreparation.h`, as the other files do.

I'll add a small `pairJson` helper that emits `[low, high]` through `numberOrNull`, so infinite or NaN bounds become null instead of invalid JSON. This matters for years bounds, which can probably be unbounded. Each transfer-function row gets a `yearsToDamage1_0Interval` and a `verdict`. The verdict is null when `lifeChecked` is false, because with no design life there is nothing to judge against. Each percentile row always gets `verdict` and `actualPercentileInterval`. I'll keep the existing `pass` and `actualPercentileInterval95` fields so current consumers don't break. I'm not replacing the old interval, because it is a fixed 95% bound while the new one follows the chosen confidence.

At the top level I'll add `cyclesRun` from `outcome.results.cycles`, since a run that stops once settled can end before the requested `cycles`. I'll also add `settled` from `lists.settled()` and `confidence`. `designLifeYears` appears only when it is set, which means building the object first and returning it afterwards. Tests should check three things: that `verdict` is null on transfer-function rows without a design life and is a word with one; that `designLifeYears` is absent or present to match; and that an infinite bound serializes as null.